The rule that turns the --controls, --seed and --jobs options into control settings sits privately in the compare command's source, so other reports that run controls cannot reuse it. Make it shared with the other CLI search helpers, so every report derives its controls the same way.

Today `controlSettings` is a free function in the compare command's file. It sets `replicates` from `options.controls` (default 0) and `threads` from `options.jobs` (default 0). It sets `seed` to `options.seed` (default 1), plus one when `randomCounts` is on and a seed was given, so that no control repeats the random genome itself. `drawChart` and `batch` call it there. Any other report wanting controls would have to copy that seed rule, and copies tend to drift. I'm moving it into the `tessaron::cli` search helpers beside `countPairs`. This header is the natural home because it already holds what reports need to run searches. I'm not folding it into the `compare` code's `ControlSettings` type, because that would tie the comparison side to CLI `Options`.

The header now needs `cli/options.h` and `compare/controls.h`. The body moves unchanged into the helpers' source. The two call sites become `cli::controlSettings`, and the old definition goes away so there aren't two. A test should pin the seed offset: with `randomCounts` and a given seed, the seed is one higher. Without either, it stays at the given value or at 1.